The audio reader works, but it has become hard to maintain. Its public header exposes libsndfile's virtual-I/O bookkeeping to every file that includes it. The constructor is one long chain that reads each container's header and picks how to open it. Some names mislead: "is a file" is also true for a stream copied to disk, and "rest" does not say that it means reading past a placeholder length. I want the reader restructured so each step reads on its own, with clearer names and behaviour unchanged. The shared test fixtures should not be duplicated across tests.

Today the header defines the whole struct that libsndfile's virtual I/O receives as its user pointer: the input, the view's start and position, the error held back because no exception may cross libsndfile, and the FLAC byte masks. The reader holds two of these by value, `mSource` and `mRestSource`. Nothing outside the implementation needs their layout. I will forward-declare the struct in the header and define it in the implementation, holding both through `std::unique_ptr`. `AudioReader::~AudioReader` is already defined in the implementation where the type is complete, so the deleter compiles. A side benefit is that the address handed to `sf_open_virtual` no longer depends on where the reader object lives. I still need to check whether anything moves or copies the reader. Every call of `ThrowSourceError` and every use of `.mStart`, `.mPosition` and the masks becomes a dereference.

The constructor currently reads a WAV/RF64 or W64 fmt header, checks it, and then reads AU, AIFF and CAF headers up front, each guarded by its own container test. After that it runs an if/else ladder over whichever is present with a nonzero `InOrderEncoding`. I will split this into three steps:
- one that returns the fmt header for the three RIFF-like containers and nothing otherwise;
- one that tries the in-order open for the container and reports whether it did;
- the existing libsndfile path as the fallback.

The fmt-header step is also reused after spooling, where the old code repeated the W64-versus-WAV choice inline. The behaviour must match exactly. A WAV whose encoding the host cannot take in order must still fall through to libsndfile, and so must an AU, CAF or AIFF whose header fails to parse. Only AIFF sets `mClaimedFrames` and, for a stream, `mKnownFrames` from COMM. After a spool the fmt header is re-read only when one existed.

`Open` is long too. It will become three parts: one that opens the decoder and turns its failures into the host's messages, one that copies `info` into the reader and rejects an unusable rate, channels or length, and one that takes the container's stated length. `Open` keeps its signature, so the constructor stays as simple as it is.

The names change with the stream class. `IsFile` becomes `IsSeekable`, because a spooled stream answers yes and seeking is what the reader actually relies on. `IsNamedFile` becomes `NamesRegularFile`, which is what gets tested before libsndfile opens a headerless `.gsm` or `.vox` by path. `mRest` and `StartRest` become `mPastLength` and `StartPastLength`. The continuation's source is now allocated when it starts. `Decode` checks `mPastLength` first, so it cannot start twice. The new source's start is still computed from the main source's start plus position.

In the failed `fchdir` path, the error text now comes from the shared `SystemError` helper instead of a local `strerror`. The helper should read `errno` the same way. It is still called immediately, before `sf_close` or `close` can overwrite `errno`. The input stream's own copies of that helper and the temporary-folder code are probably leaving for shared headers at the same time, so that side needs a look too.

The tests should pin down that nothing observable moves. Every container should still decode the same frames whether it is opened in order or through libsndfile. Streams that get spooled must still open. Placeholder lengths must still read on to the input's end, and AIFF's claimed frames must still be honoured. The short-input cases should share their fixture writers, the float WAV builder and the libsndfile writer, from one place. Where libsndfile cannot write a listed format, the test should fail instead of skipping, so a missing fixture cannot quietly hide lost coverage.